When a downloaded data update is installed, every table's indexes are rebuilt, and the SQLite database's search indexes must be built as part of the same install. If the downloaded database cannot take those indexes, for example because its products table lacks the search columns, the install must stop and report it. Otherwise the catalogue could be swapped for one whose search cannot work. That failure has to be reported by name alongside any broken table, so one attempt shows every reason. The old catalogue and the download must stay untouched, and the installation must be recorded as failed.

The data-install tests already cover two cases. One is a good update where the tables are copied and every index is rebuilt. The other is a broken table: truncated nsoryg.dbf and nmg.dbf leave the old catalogue and the download exactly as they were, which Snapshot confirms. What they do not cover is the database side of the download, tervin.db3, whose search indexes are built while the tables are indexed. A related test of AddMissingSearchIndexes shows the intended behaviour for that step. A products table without the search columns cannot be indexed, the file is left as it was, and run.log gets "Indeksy wyszukiwania nie zostały dodane do" plus the path and the reason. The installer should treat that the same way it treats a broken table.

The setup every test here repeats is the same three steps. The test builds an installed catalogue of 50 products in "db" with seed 1, prepares a download of 120 products with seed 2, and uses the temp folder for both start paths. A new test would make a fifth copy of that, so I will pull it into a small helper that returns the StartPaths. The existing tests then call the helper, including both scoped sections of the killed-installation test. Their setup is unchanged, only written once.

For the new case I want both failures in a single install, so the test proves problems are gathered rather than stopping at the first. I truncate download/nmg.dbf. I delete the downloaded tervin.db3, which PrepareDownload probably writes, and recreate it with SqliteDatabase in create mode. It gets a towary table holding only a numer column and one row. That file is sound as a database but has no nazwa_ column. Removing the old file first matters, because otherwise create mode might open the existing products table instead of making the one I want.

The report should list exactly two problems. The table problem comes first and names nmg.dbf. The database problem comes second and mentions nazwa_, the missing column, so the reason is specific and not generic. That order follows from the search indexes being built while the tables are indexed, with table checks reported ahead. If the installer orders them differently, this assertion is the one to revisit, not silently loosen. I assert the count with ASSERT_EQ so the index lookups that follow are not out of range, and the count and problem assertions print report.Reason() to make a mismatch readable.

Beyond the problems list, the test checks that installed is false and that the Snapshot taken before the install equals the one after. It also checks that DataInstallationFailed(paths) is true, so the program knows on the next start that the last attempt failed. The log path is pointed at a run.log inside the temp folder and reset to empty at the end, as the broken-table test does. That keeps the failure messages out of the real log and stops the setting leaking into later tests. run.log sits in the temp root, not under db. Whether Snapshot covers only the catalogue folder still needs a quick look, so that the log write cannot make the comparison fail.

The test file needs the SqliteDatabase header to create the database. The installer itself, in data_install, must call the search-index step on the staged or downloaded database. It must turn a false result into a named problem carrying the underlying reason, and collect that problem alongside the table problems rather than returning early. That code needs checking against this expectation.